The help UI's headers bundle several unrelated widgets each. Examples are help_view.h, help_center_views.h and issue_report_view.h. Anyone including one widget drags in the rest. The help center page test should depend only on the headers it actually uses, once each widget has its own header.

Right now the help center page test includes app/ui/help/help_view.h as its subject. It also pulls in help_center_views.h and issue_report_view.h to reach the article page, the tiles, the category cards and chips, the look constants and the issue-report form. Those grouped headers are being split so each widget class lives in its own header. The help page view's header becomes help_page_view.h and the report page's becomes issue_report_page.h. This test has to follow that split. I'll point the subject include at help_page_view.h. I'll replace the two grouped includes with the specific headers the test touches: help_article_page, help_article_tile, help_category_card, help_category_chip, help_look and issue_report_page. I'll keep them together in the help group below the foundation headers.

I don't want one umbrella "help_all" header, because that would rebuild the coupling the split removes. Nothing in the test bodies should change, since class names stay the same. The check is that the file compiles and the existing assertions still pass. I still need to look over the other help, home and screenshot tests that included the old headers, so none is left pointing at a file that no longer exists.